The first silent installation is checked by one large test, so the first failed assertion stops it and hides the state of the registry, files, service and statistics journal. We want that single installation run once and then checked area by area in separate tests, so one broken area does not mask the others. The product still has to be reset before the run and after the last check.

Right now the fixture is a gtest Test. SetUp computes folder_ and resets the product, and TearDown resets it again. Because the work folder, journal environment, dialog list and installer id all live in a per-test object, every TEST_F pays for its own installation. Splitting FirstSilentInstallationWritesEverything into several tests would mean running the installer several times, or sharing state the fixture cannot share. So I am moving that state into a plain class whose constructor and destructor do the reset, and I initialise folder_ in-class so the constructor can use it. Copying is deleted because the destructor has side effects. InstallTest becomes Test plus a protected InstallSession, so existing tests keep their behaviour. A suite can instead hold one session in a static unique_ptr, create it in SetUpTestSuite and drop it in TearDownTestSuite.

Member order matters here. folder_ has to come after work_, and the journal ScopedEnv has to be built before any run. Journal parsing is moving to a shared JournalFile helper, so the other tests that use ReadLines should switch to it too. The split suite should use EXPECT with continue instead of ASSERT inside its loops. Tests should show that the exit code, the dialogs and each registry value report on their own.